The screen saver's window classes carry their own settings. The preview board reads the registry itself through a "preview" constructor flag, and other code reaches into the board's internals. The colour dialog, for example, reads the board's DIB and palette members directly. Settings should instead be read once at startup, adjusted for the mode, and handed to the windows. That way each piece can be reasoned about and tested without a live board window.

Today RunPreview builds a BoardWnd with a TRUE flag. It then asks the board to ReadSettings, lets ApplyPreviewSettings mutate the board object, and calls LoadPieces and ResetLayout itself. RunFullScreen calls CreateFullScreen with no arguments, so SaverWnd probably reads the registry and applies desktop rules internally. RunSettingsDialog passes the whole dialog object as the settings source. The window classes end up doubling as settings holders. That is also why ColorDialog needs a BoardWnd pointer and pokes at m_pDib, m_pOldPalette and m_palette.

I want a plain Settings value in the app layer. I fill it with ReadSettingsFromRegistry, then adjust it with ApplyPreviewSettings or with ApplyFullScreenRules plus the desktop values. The window gets it through board->Apply(settings) or CreateFullScreen(settings). The dialog hands over dialog.Values() for saving. BoardWnd loses its constructor flag, and Create drops its trailing arguments. Passing the struct, rather than having each window read the registry, keeps the registry access in one place and makes the mode rules pure functions over data. ConfirmCloseRequest narrows to the password and black-out time it actually uses. ColorDialog takes a PieceImage reference, with Loaded() and RealizedPalette replacing the optional palette guard. One edge case is an unloaded image: HasImage must still return false, and the palette wrapper needs a look to confirm it copes with a null palette. Tests should pin down that the preview and full-screen rules transform a Settings value as before, and that ConfirmCloseRequest behaves the same with and without a password.